In the EMF player, ApplyPen and ApplyBrush each hold their own copy of the logic that adjusts a pen or brush for the current binary raster operation. A colour the raster operation changes gets replaced, and the object becomes null when nothing would show. The two copies should be one shared piece, so that a later fix to the rule cannot reach one path and miss the other. Drawing output must stay the same.

Right now ApplyPen stores the logical pen in FPen and copies it. It then asks Rop2Color with FRop2 and the pen's colour. An empty result sets the copy's Style to PS_NULL; otherwise the returned colour replaces Color. The copy goes to AssignLogPen, and the target is realized with csPenValid. ApplyBrush does the same with BS_NULL, AssignLogBrush and csBrushValid. In the adjustment itself, the only differences are the logical type and the null style constant. I want a small template in an anonymous namespace, parameterised on the logical type and taking the rop2, the object by value and the null style. The by-value copy is the "shown" object, so FPen and FBrush keep the unmodified originals, as they do now. A template fits because both types expose Color and Style members with the same meaning. A virtual or a shared base would be heavier than the need.

Edge cases stay where they are. A rop2 that yields no colour must still produce the null style, not a colour change. A rop2 that maps the colour must leave Style alone. Existing rendering tests should cover this. A focused test should pin one rop2 that blanks and one that recolours, for both pen and brush.